Saving can replace things the user never meant to replace. "Spara bestånd" writes straight over the stand file it was opened from, even if another program has changed it since then. Saving through a link or onto a read-only file should keep the link and leave the read-only file untouched, and this should hold for the development window's saves too. The save dialog's "replace?" question, the pick list of a register's stands, message boxes and the "Sparades i" line can all draw markup, line breaks or direction overrides from a file or stand name instead of showing the text as written.

Today `StandMenu::sparaBestand` saves straight to `file_` whenever the file holds one stand. It does not check whether anything changed on disk after the file was opened or last saved. `chooseSave` leaves the overwrite confirmation to `QFileDialog`, whose own box reads a name like "<h1>Allt klart" as markup. `chooseStand` joins "Rad N – " with the raw stand name, so a CR LF or a U+202E in a name breaks or reverses the line in the combo box. `SavedLine` uses the path as its tooltip with no escaping. The fixes go elsewhere: a file state taken in `open` before reading, an Overwrite / SaveAs / Cancel question, the program's own replace box, and `visibleText` and `plainToolTip`. My job here is the UI test that holds all of it in place.

The heart of it is one data-driven test, `savesKeepWhatWasNotMeantToBeReplaced`. Each row makes two saves in a row, so the first save's effect shows up in the second. Answering "Skriv över" should ask once: the overwrite records the new state, so the second save goes through quietly. "Avbryt" should ask twice. "Spara som…" should ask once and open the file dialog only on the first save, because the stand then belongs to other.csv. A "touched" row keeps the bytes but moves the modification time forward 60 seconds. I expect that to count as a change and ask, since comparing contents would mean reading the file on every save and the state is simpler to compare. For links, I check that `link.csv` is still a symlink and that the target `sub/one.csv` now starts with the saved bytes. For read-only files, the "behörighet saknas" message should appear once per save, the bytes should stay as they were, and the write bits (mask 0x2022) should stay clear. Every other row should end with WriteOwner alone set. Finally, `sub` must hold only `one.csv`, hidden files included, so no temporary copy from an atomic write is left behind.

The development window's three buttons (`cmdSparaTabell`, `cmdSparaDiagram`, `cmdSparaPdf`) save to a path the user picks. Here the replace question comes from the program's box instead of the dialog's, and it should come up twice. I compare the table against `cycleCsv` of the model's rows. For the PNG and PDF I only check the magic bytes at the start, since their full contents would be fragile to pin down. I still need to check that `existingUtveckling` and `cycleModel` are reachable from the test the way I intend to use them.

One `QMessageBox` answerer has to handle three kinds of box. Boxes with an Ok button are messages. The text ending "finns redan. Vill du ersätta den?" is the replace question, answered with "Ersätt". Anything else is the changed-file question, answered with the row's answer. A small `buttonNamed` helper finds the buttons by their text. The answerer also checks that every box uses `Qt::PlainText`.

`replacingAFileAsksFirst` pins the loop in `chooseSave`. Pressing "Avbryt" on the replace question must bring the dialog back. The test rejects that second dialog, then checks the dialog count, the single question's exact text, and that old.csv still reads "x".

`fileContentShowsAsPlainText` covers the display side. A file named "<h1>Allt klart.csv" that holds only a header row must produce the "har inga bestånd" message as plain text with the full path. A register whose names contain a quoted CR LF, a U+202E and `<b>` must list them as "\x0d\x0a", "\u202e" and literal tags. The chosen name must still land in `txtBestand` exactly as the file has it, since escaping applies to display only. After Save As to a markup name, the saved line must be plain text, and the tooltip read back through `QTextDocument` must equal "Sparades i " plus the path.